The memory section of the UI has no content right now: its constructor takes the command link and message log but ignores them, so nothing gets added to the tabs. Users need working tabs for reading EEPROM, writing EEPROM, and LCD memory.

Right now MemoryPages is just a QObject parented to the PageTabs. Its constructor throws away the CommandLink and Messages references with Q_UNUSED, so the memory area never adds a page. The page classes are the place for the actual work. MemoryPages should only create them and pass each one the tabs, link and messages. Because every page is parented to MemoryPages through `this`, Qt's object tree handles their lifetime, and I do not need to keep pointers to them. I am not building the widgets inline here, because keeping one class per page keeps this constructor simple and lets each page grow without touching the others.

The page headers replace the commandlink and messages includes. The constructor still takes those types by reference, so the page headers or memorypages.h probably bring them in; I need to confirm that it compiles. I should also confirm that each page's constructor matches this signature and that it adds itself to PageTabs. A test should check that building MemoryPages adds three tabs in the order EEPROM read, EEPROM write, LCD, and that destroying MemoryPages deletes the pages.